The "Caudal" (flow) entry under the "Otros" menu does nothing when it is chosen, because no converter window is attached to it. Users should get a working flow-unit converter window from that entry, the same way "Velocidad" opens its window.

The menu table kMenu has one row per entry. The "Velocidad1" row passes Make<TFormVel> as its factory, so it opens a window. The "Caudal1" row passes nullptr in that slot, so choosing it opens nothing. The flow form class TFormCaudal lives in tools/physical/U_caudal.h. The fix is to include that header beside Unidadmasa.h and Unidadvel.h and give the Caudal row Make<TFormCaudal>, following the pattern the table already uses. Neighbouring rows like Tiempo, Energía and Potencia also still have nullptr, but I leave them alone. Adding a separate launch path would break the single table-driven design.

Tests should open the flow window through the hub and check its behaviour. A "3E200" paste into Edit1 should raise the "Probemos con un número más chico..." box. The reset should wait 200 ms without a beep and return Edit1 to "1". A unit pass from Edit10 should fill the other edits. Labels should sit beside their edits, and tab order should follow the edit numbers, ending at BitBtn1.